The show check works out the show's file locations on its own, from a bare folder path: the style file, the list file, the winners file and the prize file. The program resolves the same files separately, so the two can drift apart and the check could reconcile different files from the ones the draw used. The check should take its paths from the same description of a show folder the rest of the program uses. The kept start-of-show list must also never be capped smaller than any list the draw can read.

Right now `ShowCheck::PathsOf` takes a `std::filesystem::path` and builds everything itself. It joins "zanvor.ini" and "lottery.ini" onto the folder, and it asks `StyleFile` for the list file name and the winner file base. It then resolves the list file and the winners file (the base plus ".txt") with `FileIo::InFolder`. That duplicates rules the application already applies. I want `PathsOf` to take a `ShowFolder` and read its `path()`, `listFile()`, `winnersFile()`, `styleFile()` and `prizeFile()`. Only the winner base still comes from `StyleFile::WinnerFileBase`, applied to the folder's style file. The header only needs a forward declaration. The test helper `DrawnShow::check` wraps its directory as `ShowFolder(dir.path())`, and other callers of `PathsOf` still need a look.

`FileIo::ReadFile` now returns a `Result<std::string>` instead of filling an out-parameter. So `readIfPresent` reads into a result, reports `bytes.error()` through `CheckTexts::UnreadableFile` on failure, and moves the value into `file.bytes` on success. The size cap stays `CLineFile::kMaxFileBytes`.

The snapshot code moves into settings and no longer includes the draw's `CLineFile`. It caps its reads with its own `ShowSnapshot::kMaxListBytes`. The risk is that the draw could accept a list larger than the snapshot will read back, so the check would compare against a copy that failed to load. Rather than pull the draw header back into settings, I put a `static_assert` here, where both headers are already included, so the snapshot's limit must be at least `CLineFile::kMaxFileBytes`. Existing check tests should keep passing once their helper wraps its directory in a `ShowFolder`, because the resolved paths ought to be the same as before.